Opening a tool dialog takes several different paths today. A caller may fill the tool's controls after it is built, may build it from constructor arguments, or may go through per-dialog static helpers such as TfrmGuida::Show and CheckerDialog::OpenWith. We want a single way to open any tool, so callers stay uniform and tools are always built complete from what they need.

Right now there are two families of helpers. OpenTool<Tool>(opener, fill) creates a Tool owned by the opener. It then runs a lambda to fill the controls, calls exec and deletes the tool. A one-argument overload passes an empty lambda. RunTool<Tool>(needs...) forwards arbitrary constructor arguments, for example the screen the tool serves, then runs the tool modally and destroys it. On top of these sit helpers like CheckerDialog::OpenWith, which prefills through the lambda, and TfrmGuida::Show. Because of this, callers such as TfrmClienti mix RunTool, OpenTool and static Show calls.

The forwarding form already covers the opener-only case, so I'm keeping that one and renaming it OpenTool. The fill-lambda variant goes. What it did belongs in constructors. TfrmGuida gets a constructor taking opener, title and text, and checker dialogs probably need a similar one taking the starting text in place of OpenWith. Every call to RunTool, TfrmGuida::Show and OpenWith has to move over. A test should check that a tool opened with extra arguments shows them, for example the help title and text, and that the tool is destroyed after exec returns.